Two evaluator tests, the single-secret rotate test and the multi-secret one, each carry their own copy of the same routine. It saves a key directory, spoils a rotation or conjugation key file in one of four ways (cut short, replaced by a directory, removed after the route table is built, or holding a key of another secret count), and builds the refusal message expected back. The copies already differ a little in wording, and their traces give only a bare number for the failure kind. I want one shared definition so the two tests cannot drift apart and a failing case names its kind in words.

Both tests declare a local enum Bad and loop over its four values. For each entry they save a pack, open it, and switch on the kind. Cut truncates the file through cutKeyFile and reports through cutShortKeyFile. Directory removes the file and creates a directory in its place. Removed first calls computeRotationKeyDecomposition(false) and then deletes the file. The fourth case reports a key of another secret count. The message comes from missingConjKey or missingLeftRotKey(1, …), and in the Removed case with a table entry a sentence about the route table is appended. The only real differences are the context used and the secret-count wording. The single-secret test hard-codes "2 secrets; this context has 1", while the multi-secret test builds the text from others and secrets(). SCOPED_TRACE prints static_cast<int>(bad), which tells a reader nothing.

I'll move the enum, an array of its values, a function that gives each kind a readable name, and the spoiling routine into the shared test header beside the existing key-file helpers. The routine takes the kind, the KeyDirectory, the KeyPack, the file name, the table flag and the other secret count. It reads the context from implOf(pack).getContext() rather than asking the caller for it, so the context the pack was built on is the one used, and callers have less to pass. I'll name the fourth case OtherCount, not TwoSecrets, because it has to cover both tests. Its text uses "secret" when the count is 1 and "secrets" otherwise, with the current count from getNumSecret(ctx). For the single-secret test it still produces "holds a key of 2 secrets; this context has 1". I considered a fixture base class instead, but the two tests belong to different fixtures, one parameterised, so a free inline function is simpler.

Callers keep the parts that really differ. They choose which pack to save for OtherCount, skip Directory for route entries, and make the call itself, which in one test keeps the output and in the other throws and then compares. The routine must not save anything itself. It has to run after the pack is opened, because Removed builds the route table from the files before deleting one.

Both tests should keep passing with identical expectations, and the multi-secret one should do so for every parameter. The traces should now read, for example, "entry, cut short".